The line-art converter packs each eight-pixel group by loading the samples into one 64-bit word and pulling them back out one at a time. Sibling converters have found that this packing only lengthens the per-sample lookup loop. Line-art should index samples directly, with identical output bits.

Today packLineArt walks the line eight pixels at a time. For each group it calls loadEight to read the samples into a uint64_t, extracts each one with sampleOf, looks it up in maps[i + k], compares the result against lineArtThreshold, and shifts the comparison into an output byte. The per-pixel lookup is the real work. The packing adds a load plus shift-and-mask extraction and saves nothing. The colour and gray converters are dropping the same helper for this reason. I still need to check whether anything else uses eight_samples.h before deciding whether it can go.

I keep the eight-at-a-time outer loop, because each output byte needs eight bits, and the trailing partial-byte handling stays as it is. Only the sample access changes: the inner loop runs k from i to i + 8 and reads line[k] and maps[k] directly. The include of eight_samples.h goes too. A test should run widths that are multiples of eight and widths that are not, and check every output byte is bit-for-bit unchanged, including pixels whose mapped value sits exactly at the threshold.